The headless update (--send) and the window each carry their own copy of the update flow: reading the file, checking power, keeping the computer awake, running the worker and timing progress. The copies can drift apart. On the command line, SIGINT and SIGTERM only cancel once the update is actually running, so Ctrl-C while the file is read or power is checked is not a clean cancel. Both front ends should share one flow, and a stop signal should cancel at any step.

Today commandLineUpdate::exec does everything itself. It reads the file synchronously through updateFileReading and prints the duration. It calls powerIsEnough, builds an updateRun and wires every serialPortThread signal by hand. It owns the sleepInhibitor, a one-second ticker and the lineCount/linesDone counters. It blocks SIGINT and SIGTERM at the start so they wait until the update runs. The window duplicates most of this with its own QFutureWatcher reader and timeLeftTicker. I want one updateSession object that owns the reading, power check, inhibitor, worker and progress. Each front end then only reacts to its signals: durationKnown, question, progressed, inhibitorUnavailable, and the end signals.

On the command line, question() becomes answer(powerWarning). If ignorePower is set it calls proceed(). Otherwise it refuses, because nobody may be there to answer. The stop signals simply call the session's cancel(), which works from any step. Before the worker exists it sends nothing, opens no port and takes no inhibitor, and it ends with canceledBeforeSending. That is why blockStopSignals leaves this file. Whatever keeps the worker's thread from taking those signals still needs a look inside the session or the worker code. tenthsShown becomes qint64 to match percent(), and the old lineCount and linesDone counters give way to the session's lineCount() and linesDone(), with a new progressShown flag. The constructor copies portName and updateFile into its own members before moving them into session. That is fine because session is declared after them.

Tests should pin down these cases. A SIGINT during reading or the power check exits by that signal without opening the port. A power warning without the ignore flag exits with status 1. The session ends exactly once. Progress still prints at most once per tenth.